The seek slider in the "Main controls" strip can be Ctrl+clicked and given a typed time, like other ImGui sliders. When "nan" or "inf" is typed, that value goes straight to the player as a seek target. The demo's time then ends up invalid instead of staying where it was. Other number fields in the editor already refuse these inputs. The slider should behave the same way: a real number seeks to that time, and "nan" or "inf" is ignored so the current time is kept. A test should drive this through the platform's event queue.

In panelMainControls the slider copies player->currentSeconds into a float and passes it to ImGui::SliderFloat over the range zero to the duration. Whenever SliderFloat reports a change, the code calls player->gotoAbsolute with the value. With Ctrl+click the slider becomes a text input, and ImGui parses the typed text into the float. "nan" or "inf" can probably get through that parse and come back as a changed, non-finite value, and nothing stops it from being sent to gotoAbsolute. The other number fields already refuse such input. This slider simply has no such guard.

The smallest fix is to add std::isfinite(value) to the condition on the SliderFloat call, so a non-finite result is dropped before gotoAbsolute. I prefer this over clamping inside gotoAbsolute. A clamp there would change behaviour for every caller, and there is no sensible place to clamp NaN to. Dropping the value means the slider shows the player's current time again on the next frame, because value is read fresh from currentSeconds each frame. A short comment should tie the slider to the other number fields. The file probably needs cmath for std::isfinite, so I still need to check the includes.

The test has to go through the real input path: Ctrl down, mouse move, press and release on the slider, Ctrl up, text, then Enter down and up. Each step gets its own pass of window.pollEvent into ui->handleEvent plus a rendered frame, so ImGui sees each step in a separate frame. The slider sits at the right end of a horizontally scrolling strip. In a narrow window it may be hidden, so the test scrolls "Main controls" to ScrollMax.x and checks that the slider's centre lies inside the window before clicking.

The cases run in order from a start of 5 seconds. Typing "7.5" seeks to 7.5. "nan" and "inf" must leave the time at 7.5. "2" then seeks to 2.0, which proves the field still accepts input after a refusal. All expected values are exact in float, so EXPECT_DOUBLE_EQ on currentSeconds holds.